When the music module fails to load, the console error does not say which file it is. When several players copy the same module, each one repeats the same error. A truncated module also loads with no warning. The console should name the file, say each problem once, and flag a module that is cut short.

Today Music::Load prints "Music Initialization Error" with only the error text, and stays quiet when there is no sound device. It never checks whether the module is truncated. operator= calls Load on the other player's file name again, so every copied player prints the same failure. A user with a broken file sees several identical lines that never say which file is broken. I will move the work into a private LoadModule(fileName, report). Load calls it with reporting on, and it adds the file name to the error. When reporting, it also checks mixer.IsModuleCutShort and prints a line saying the music plays only as far as the file goes.

In operator=, I won't just pass the same flag through. If the source has no handle, the first load already failed and said so. So I will only copy mFileName and not try the load again. If the source has a handle, I reload quietly, because any truncation was already reported. The header comments need to say this. A test should check three things: a bad file gives exactly one line that names it, a truncated file still loads and warns once, and copies stay quiet but still get the songs.